The multicast sender for device setup does not reliably honour a stop. A start asked for just before a stop may still send frames. A sender that was running may keep sending after stop returns. A stop should take effect in the order it was asked for and leave nothing running, and a later start should begin a fresh run.

VL7681Sender runs its multicast loop on its own thread and takes startWithSSID and stop as requests. As far as I can tell, stop probably only raises a flag and returns. If a start has been queued but its thread has not yet begun, that thread can still pick it up after the stop and send. A thread that is already running may also be waiting in a timed pause and send one more round once time moves. Tolerating a few trailing frames in tests would hide exactly this. Instead I want stop to settle both cases before it returns: a pending start is dropped, and a running loop has finished. That keeps the caller's order of requests intact.

The edge cases are a stop that arrives before the thread has begun anything, and a start that comes after a completed stop, which must not be blocked by the old flag. The test should check three things. Nothing goes out for a start followed at once by a stop, even after advancing time. After stop returns, platform::StopFlag::virtualPauses() is zero and multicastCount stays fixed while time advances. A fresh start then sends again.